Two problems with how LAN requests pass through the daemon's gates. First, every time a LAN pass is released the whole allocator is trimmed. A trim walks every arena and returns each free page range, so every core running a daemon thread, audio threads included, takes a TLB flush. That costs a few milliseconds of the whole process, far more than a small request costs. Trimming should happen only when memory has actually grown enough to be worth giving back.

Second, a large request waiting for the read gate is refused whenever that gate sits still for the hand-over wait. This happens even when the requests holding the gate are making progress: they are waiting for the work gate or queued behind the host's chain change. It should keep waiting while the work ahead moves, and be refused only when nothing moves.

Right now `LanGate::Pass::~Pass` calls `malloc_trim(0)` unconditionally. The reason is sound: glibc keeps freed blocks in the arena of the thread that used them, so LAN requests that take turns on different connection threads would otherwise each leave their peak resident. The cost is paid on every request, though, including cheap ones that reuse memory already resident. That is the wrong trade for a process that also runs audio threads.

I want a small object that decides whether a trim is worth it, with the measuring and the trimming injectable so the rule can be tested without the real allocator. I'll call it `GiveBack`, holding a `System` with `resident` and `trim`. For the real process, `resident` comes from `/proc/self/statm` times the page size. I keep that file open and read it with `pread`, so each call costs a microsecond or two, and `trim` is `malloc_trim`. The rule uses a low-water mark. I track the lowest resident size seen since the last trim and trim only when the current size exceeds it by strictly more than `worth` (16 MiB by default). After a trim I reset the mark to whatever is resident then. I considered a fixed baseline set at start-up, but memory freed elsewhere would make it stale. Comparing only against the previous call would miss growth that builds up over several requests. Tracking the low mark handles both cases.

There are three edge cases. When the resident size can't be read (`kUnknown`), I still trim, but at most once per `kUnknownEvery`. The first call trims because the last-trim time starts at zero. A trim already running on another thread is enough, so `after_work` never waits; an atomic flag lets one caller through and the others return. The low mark is lowered with a CAS loop, so concurrent callers can only push it down. One process-wide instance, `lan_give_back()`, serves every LAN gate, and the pass destructor calls its `after_work` in place of the raw trim.

For the read-gate refusal, the "waits as long as those ahead move" rule currently only counts the read gate itself changing hands. A large message waiting on the read gate can sit behind holders that are themselves progressing through the work gate or waiting on the host's chain change. So the read gate needs to know about the work gate: its `Options` gains a pointer to it, and the work gate's hand-overs count as movement. There also needs to be a `note_moving` that a request stuck behind the host's chain change calls. The router's reload path probably needs to release its LAN share while it waits on the host and be judged again afterwards; the session-route test covers that.

In the tests, the read-gate case sets a 150 ms hand-over on the read gate and holds it at full capacity. During roughly 600 ms the work gate is entered three times and then `note_moving` is called three times, 100 ms apart. The waiter must still be waiting at the end and get its pass once the holder leaves. With nothing moving, the same request must be refused. For `GiveBack` I script resident sizes against a fake trim. Exactly 16 MiB over does not trim and 17 MiB over does. Drops pull the low mark down, so 15 MiB over the new low doesn't trim but 17 MiB does. An unreadable size trims once across three quick calls.

A last test runs against the real process. It allocates 64 MiB in small blocks on another thread, frees all but the last block, and expects one trim that drops resident by more than 32 MiB, then no trim on the next call. It is skipped under sanitizers, whose allocator holds freed memory aside.